When a copy to a drive or a move-with-links makes folders for itself, they are recorded by name only. If a copy fails, or Put Back runs later, the cleanup removes any empty folder at those paths. That can delete a folder the user has since removed and made again under the same name. The cleanup should remove only the exact folders this run made. A folder that merely shares the name should stay, so the user's own empty folders are never taken.

In WithLinks, the folders made for the copies sit in `made`, innermost first. copyFailed and stopped (the no-records case) both call removeEmptyFolders on those names, and the first record stores `made` for Put Back. The only test is the name, and a name proves nothing once time has passed. The same is true at the moment of failure, since anything outside this run could have replaced a folder in between. The fix is to note what each folder is right after it is made, in a `identities` member filled by folderIdentities(move.made) once createFolder succeeds. The first record also carries those identities in madeIdentities, so Put Back can check them. Cleanup goes through takeBackFolders, which removes a folder only while it is still the same one.

One edge case matters. If createFolder itself fails part way, no identities have been taken yet. takeBackFolders then falls back to name-only removal, which is the best available because those folders were only just made. I default `identities` to empty so the aggregate still builds without it. The drive-copy path in ToDrive needs the same treatment. Put Back has to skip records whose identity count doesn't match. Tests should expect madeIdentities equal to folderIdentities(made) on the first relocation.